Notices and the selectors' shown text read every byte as Latin-1, so file names and system messages that come in as UTF-8 show up mangled, for example with accented or non-Latin names. The display should show such text correctly. Values stored byte for byte must still display as before.

Right now the header has only toQString and fromQString. Both map one byte to one character as Latin-1. That fits the program's own 8-bit text, which it sends and saves. It does not fit text that is only displayed, such as notices, announcements and the combo box's edit text. That text now carries file names and system words as UTF-8, for example the file dialog's path and title, which now come from toStdString. Read as Latin-1, a multi-byte character turns into several wrong glyphs. I'll add a display-only helper that decodes UTF-8 with a stateless QStringDecoder. If the decoder reports an error, it falls back to toQString, so an old Latin-1 setting still shows byte for byte.

I am keeping toQString for everything that goes out or gets saved, because changing it there would change the bytes sent. The callers in showNotices and comboBox switch to the new helper. The combo box's textEdited handler should then hand back UTF-8 as well, which means text.toStdString() rather than fromQString, so typed text round-trips. Tests should cover three inputs. A valid UTF-8 name such as "é" should decode to one character. Invalid bytes such as a lone 0xE9 should fall back to Latin-1. Plain ASCII should come out unchanged.